Numbers written to project files and shown in the panel's fields are cut to three decimal places. A ring's link factor needs up to six, so saved and displayed values silently lose precision. Files and fields should keep up to six places, with trailing zeros still dropped.

Right now decimalText() calls numberText(), and numberText() clamps decimals to 0..3 before formatting with to_chars. That clamp suits labels, but it means every file write and field value is limited to three places, whatever the caller asks for. A link factor such as 0.123456 comes back as "0.123". I don't want to just raise the clamp inside numberText(), because display labels rely on the 3-place cap and on the decimalComma handling. Instead I'll split the core formatting (finite check, to_chars, no "-0", optional plus) into an internal helper. numberText() then clamps to 3 and applies the comma, and decimalText() clamps to a new header constant of 6 and trims trailing zeros as it does now.

Callers that pass more than 3 now get more digits, so writers and fields probably need a look to confirm they pass 6 where they want it. Tests should pin decimalText(0.123456, 6) == "0.123456", a clamp at 6 for larger requests, numberText still capping at 3, and "-0" never appearing at six places.